The forms look up their designed controls by typing the control names again as string literals, such as "cmdOK", "Label1" and "cmdSysInfo". If one of these is misspelt, or a control is renamed in its design, the lookup quietly gives back a null widget. The connect or click hook then fails without any loud error, and the form runs with a dead button. I want control names to come from one place that is shared by the designs and the forms. I also want a failed lookup to report clearly which form and which control it was, rather than carrying on with null.

At present frmAbout builds a local lambda, `named`, that calls findChild with a QString made from a std::string_view and passes the result through qobject_cast. Form1 has its own `button` lambda that uses QLatin1String and, unlike frmAbout, does not restrict the search to direct children. Both sides use bare literals that only match the design tables by convention. The design's Name, FirstFocus, DefaultButton and CancelButton are plain strings, so nothing links a literal in a form to an entry in its design, and a typo gives nullptr.

I am making control names a ControlName value. Each form gets a names holder, AboutNames and Form1Names, and the design tables and the forms both refer to those entries. Code that needs the raw string, such as setObjectName and FromUtf8 in the control factory, goes through Text(). The shared lookup, toolkit::DesignedChild, searches direct children only and throws UnknownControl with the form's object name and the name it looked for. An empty name counts as unknown and does not match. I am not keeping per-form lambdas that return null, because the whole point is that failure becomes visible.

The edge case is CancelButton. It is optional, and some designs may leave it empty. I therefore compare it against ControlName{} before the lookup, so an absent cancel button leaves cancelButton_ unset and does not throw. DefaultButton needs the same empty test inside CreateDesignedControls. The string_view include in this file becomes unused. A test should check that DesignedChild finds each named control, that it throws for an unknown or empty name, and that a form with no cancel button still builds.